Several places in the project each carry their own private copy of the same UTF-8 encoder for code points. These include a benchmark/test source that builds mixed UTF-8 text and row strings, the screen-to-JSON code, and the golden-case tests. The copies are identical and have to be kept in step by hand. I want a single shared encoder that every one of these places uses, so there is one definition to fix or extend.

This file defines a file-local AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. MakeMixedUtf8 uses it to build words, and RowText uses it to turn screen cells into text while skipping kRightHalf. The JSON writer and the golden tests carry the same body. The golden copy takes uint32_t instead of char32_t. I will put the encoder in one shared session header, utf8_text.h, in namespace ostrane, and delete the local copies. Here I include the header and call ostrane::AppendUtf8 explicitly, because this file's helpers live in an anonymous namespace outside ostrane. In the golden tests, the \uXXXX parsing in ParseQuoted switches its cast to char32_t to match the shared signature. The JSON code already sits inside ostrane and can call it unqualified.

The behaviour must stay byte-identical for everything these callers produce, because the golden snapshots and the benchmark's row comparisons depend on it. Inputs at or above 0x10000 are the edge case. The old copies have no four-byte branch, so whether the shared version adds one, and how it handles surrogates, still needs a check. Any change there could shift existing outputs. A small unit test should pin the boundary encodings at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF against known byte sequences.